When the alarm table for the logged-in user cannot be read, the periodic tick in the main window reports the error in a message box. While that box waits for the user, the tick timer keeps firing, so another tick can run, fail the same way and bring up a second box on top of the first. Boxes can pile up for as long as nobody answers. A failed read should halt the periodic check before any box appears, so the user sees one report and not a growing stack. A test should pin this down.

Today the main window's tick handler reads the user's alarm table under data\sticks and acts on live records. When a read fails, it shows an error through the message-box layer. A message box runs its own modal loop, and that loop still dispatches WM_TIMER to the main window. So if the tick timer is still set when the box comes up, the next tick re-enters the same code, hits the same unreadable table and opens another box. The table stays broken between ticks, so each retry fails again. The cause is the order of the steps: the timer is still running at the moment the box is shown.

One fix is a reentrancy flag that skips ticks while a box is open. That stops the pile-up, but it leaves a timer firing against a table that will not get better, and a box shown after the flag clears would start the cycle again. The fix I want is to kill the tick timer first and only then show the box. That matches what a read error means: stop checking until something restarts the timer. Stopping it after the box returns is not enough, because the extra ticks happen while the box is open.

To test this I need two things I can observe. First, the main window has to say whether its tick timer is running. The test uses a query named TickTimerRunning, and if that query is missing I will add it. Second, I need to see the state at the exact moment the box appears, not after it closes. The message-box layer takes a replaceable handler through uikit::SetMessageBoxHandler. I can install a plain function that records TickTimerRunning at call time and returns IDOK. It reads the window through a file-scope pointer, since a plain function pointer carries no context. The test restores the previous handler and clears the alarm read fault afterwards.

For setup, the table has to hold a real record so the tick actually reads a field. I create tester\data\sticks by hand and append one live alarm for 10:45 on 2009-03-05, with the clock at 10:20. Then I start the timer with MWM_STARTTIMER, assert that it runs, and inject a read fault on the kAlarmCode field only. Sending WM_TIMER with kTickTimer drives one tick directly. The test expects the timer to be stopped both inside the box and after the tick. Starting from true for the recorded value means that if no box is shown at all, the test fails, which is also what I want.

The existing RunsTheWholeStickRound test already builds the same logged-in "tester" window: it sets the clock, resets AppState, marks the user logged in, creates the window and hides it. Rather than copy that, I move it into a small StickRoundTest fixture derived from MainWindowTest, with a StartAsTester helper. Because the helper uses ASSERT_NE, the callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed window creation stops the test instead of continuing against a null window.

The file also needs the MessageBox.h and Scheduler.h headers for the handler hook and the tick-related declarations it now uses.